The status reader shows link statistics and availability, but it never says what the daemon has concluded about the line: whether it is working, failed or lost, since when, and whether it is degraded. Readers need that verdict in the table, the JSON and the metrics. When the daemon is not running, or a stale verdict is left over from an earlier run, the line's state should read as unknown rather than as a false verdict.

Right now snapshot_read clears attachments, has_availability and error, looks up the segment, reads the ring window and, if it is given a path, the availability record. Nothing about the daemon's judgement is read. I'll give snapshot_read an optional verdict path, defaulting to null so existing callers keep compiling. I'll also add has_verdict and a Verdict to Snapshot, and reset has_verdict at the top the way has_availability is reset. The hard part is staleness. The verdict file outlives the daemon, and after a restart it may still hold the old run's verdict. So I'll trust it only when the block has attachments and the pid recorded in the verdict is alive. I check that with kill(pid, 0), and I count EPERM as alive because that process exists but belongs to someone else. A small helper, snapshot_line_state, maps the verdict to its state name, or to "unknown" when there is none.

The callers need changes too: read_snapshots and show have to pass the instance's verdict_path. The table gets a leading state line, the JSON gets a line object, and the Prometheus output gets a state series. Tests should pin down the degraded and the unknown wording in the table, and the JSON's null since when there is no verdict.